On Windows, running a client's program keeps its own copy of the process-start code: it duplicates our standard handles, limits which handles the child inherits, calls CreateProcessW and waits, all by hand. Everywhere else children start through the shared spawning code. The two can drift apart in handle handling, locking and error wording. The client runner should start its child through the shared code. Nothing visible should change: .cmd/.bat files still run through the system cmd.exe, the child's output still goes to our stderr, and our stdout still holds only our own lines or JSON.

Today RunClientProgram converts the program path to wide form. If the program ends in ".cmd" or ".bat", it picks cmd.exe from the system folder and builds the line with BuildCmdLine; otherwise it runs the file itself with BuildCommandLine. It then makes inheritable duplicates of our stdin and stderr through InheritableCopy, puts them in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and points the child's stdout and stderr at our stderr. After CreateProcessW it waits on the process and reads the exit code. Most of that already exists in the shared Windows spawn code: pipe creation, the handle-list attribute, and a spawn_mutex whose comment says handles made inheritable for one child must not reach a child another thread starts meanwhile. The client path probably never takes that lock, so it sits outside the guarantee the shared code is built to keep.

The shared SpawnProcess is not enough as it stands, because it always builds its line from argv with BuildCommandLine. A batch file needs the cmd.exe line that BuildCmdLine produces, and the application name must be exactly the file we chose. I will split the shared function. A lower entry, SpawnCommandLine, takes an application, a ready command line, and a name for messages. SpawnProcess becomes a thin wrapper that builds the line and calls it. I will also move the handle-list setup into a helper over the three standard handles. On the client side, the ".cmd"/".bat" decision goes into one function that yields both the application and the line, so there is a single place that decides how a client's program starts. For the client I set all three pipe flags off and stdout_to_our_stderr on, which matches the old routing of stdout to our stderr. I still need to check that SpawnCommandLine gives an unpiped stdin our own stdin, as the old code did.

Two side details matter. First, the environment: the old call passed no environment block, so the child got ours. SpawnCommandLine should only build a block when env entries are given, so an empty env keeps that behaviour. Second, naming: SpawnOptions gains a program field for running an exact file with no PATH search. The POSIX side honours it with posix_spawn in place of posix_spawnp and says "cannot start <program>" on failure, so both platforms mean the same thing by it. WaitProcess gets an optional signal out-parameter that is always 0 on Windows. The header default keeps existing callers compiling, but the other callers still need a look.

For exit codes, WaitProcess returns an int. Windows status values such as 0xC0000005 are DWORDs, so I cast back to DWORD when formatting "exited with status". That keeps large codes printed unsigned, as before. One real difference: when waiting fails, WaitProcess returns -1, which prints as 4294967295, where the old code printed 1. That is arguably clearer, but it is a change.

A start failure now reads "cannot start <program>: <reason>", with program as the message name, in place of the old "system error N" text. I should check the reason's wording wherever callers or tests match on it.

Tests should pin down the following. A .cmd file runs through the system cmd.exe with its arguments quoted as before. Anything the child writes to stdout shows up on our stderr and never on our stdout. A non-zero exit gives "<program> exited with status N". A missing program fails with a message starting "cannot start". If possible, one more test: a second thread spawning at the same time does not inherit the client child's handles.